The live chart and the record viewer each have their own copy of the rule that picks mark shapes by point count, and the viewer's copy uses bare numbers. The two can drift apart. One shared rule is wanted. Error-handling helpers should also be reachable from non-app code.

In this file, MarkShapeFor returns ShapeSquare3 above 300 visible samples, ShapeDisc7 at 150 or fewer, and ShapeDisc5 between. The record charts hold the same rule as a separate copy that takes a std::uint64_t and returns the literals 7, 24 and 26. FigureOfShape also switches on those literals. I move the rule and named constants into the mark-shapes module, next to FigureOfShape, so the numbers exist in one place. The record charts then cast TLogReader's count to std::int64_t before calling it. I also drop the local FrequencyColour from this file. I still need to check that whatever uses it here picks it up from a shared place.

The handler-error header now lives under model, so this file, TerminationSignals and others include model/HandlerErrors.h instead of app headers. I also need to check that nothing here still depended on Application.h. A test should pin the boundaries at 150/151 and 300/301, and check that FigureOfShape maps each named constant to its figure.